Dialog and grid code refers to configuration fields by string names such as "tabOUTNazev" or "eeMaskDOutFnc". A misspelled name is not caught when the code is compiled and only shows up when the dialog runs. Field references across the dialogs, the grid column tables and the validation rules should be checked by the compiler.

Right now the output dialog logic keeps its text and flag field lists as arrays of const char*. In finish() it writes the function mask through dialogField("eeMaskDOutFnc"), which turns a string into a field at run time. The analog dialog, the grid column tables and the FieldRule table in the validation code all work the same way. The rules table even uses nullptr for a missing partner, and the grid uses nullptr for its button column. Any typo there fails silently or at run time. I'm switching every reference to a FieldId enumerator and resolving it through field(FieldId). Missing partners and the button column become std::optional<FieldId> with std::nullopt instead of nullptr, so "no field" is explicit and can't be mixed up with a name.

In this file that means kTextFields and kFlagFields become std::array<FieldId, N> with the same entries in the same order. The eeMaskDOutFnc write uses field(FieldId::eeMaskDOutFnc). The bit logic for kModemStateBit and kPowerSaveStateBit does not change. I still need to check that every FieldId maps to the same field the old string did, and that any leftover callers of dialogField are converted or deliberately kept. A test should check that each FieldId resolves to a field whose name matches the old string, and that the output dialog's open/finish round-trip still writes the same texts, flags and mask.